A clip-dense session can hold around half a million SessionRegion objects at once, and each one is bigger than it needs to be. Audio regions, which have no MIDI notes, still pay for an empty note vector. Memory use should go down without changing any region's contents or behaviour.

Today SessionRegion begins with a 32-bit region_index followed by a SharedText. The other 32-bit member, extra, sits near the end, between midi_events and the 64-bit chunk_position. Each of these two 32-bit values therefore probably drags in padding up to 8-byte alignment. midi_events is a std::vector<MidiEvent>, which takes several pointers even when it is empty, and every audio region has it empty. Multiplied across half a million regions, that is a real cost.

I'll move extra up beside region_index so the two 32-bit values share one aligned slot. Its default of -1 and its meaning stay as they are. I'll also swap the vector for a RareList<MidiEvent> from util/rare_list.h, which is meant to cost one pointer when empty. Sorting all the members by size would be more churn for little further gain. Every place that reads or writes midi_events still needs checking, because RareList may not offer everything vector does: push_back, reserve, indexing, size, iteration, and copying. A test should build MIDI and audio regions and check that notes, extra and chunk_position survive. A size check on SessionRegion would also help, but probably only as a bound.